Two reads of the same path share one download handle, and they can currently step on each other when they take blocks and move the stream position. Concurrent reads of one path should be serialised and behave correctly. Code beyond request construction also needs a properly managed pooled curl handle.

Right now the only place that takes a pooled handle and wraps it in a `detail::CurlLease` is the `HTTPConnectionRequest` constructor. It does this inline with `std::make_shared<detail::CurlLease>(take_pooled_handle())`, where `take_pooled_handle` is a file-local helper. I want other code, probably the download and read path, to get a lease in the same way without copying that expression. I also do not want to expose the raw `CURL*` getter. A bare handle skips the `CurlLease` destructor, and that destructor is what locks `curl_handle_queue_mutex` and gives the handle back. So I'm adding a small factory in `detail`, declared in the header next to `CurlLease`, and having the request constructor call it. The constructor's behaviour stays the same: it still sets `curl` from `curl_lease->curl`.

For the sharing problem, `HTTPDownloadHandle` gets a mutex. Each reader holds it while it takes blocks and advances `stream_offset`. Where exactly the readers lock it still needs a look in the read code. A test should check that a request still gets a live handle and that dropping the last lease returns it to the pool. It should also run two concurrent reads of one path and confirm that both see correct, non-interleaved data.